The earthquake text effect holds each shake for a block of five frames, and the engine may reuse the picture from the previous frame instead of drawing it again. Nothing currently checks that the reused picture matches what a fresh draw with the same shake would produce. A stale or off-by-one picture would show up as a visible jump or wrong opacity, most likely while the text is fading. Every held frame should be byte-for-byte identical to what an effect that never drew the earlier frames draws, whether the text is steady or fading.

The earthquake effect keeps a frame counter and a shake value. The existing repeatability test, earthquakeShakeIsRepeatable, only shows that the shake stays the same across a block of five frames and changes between blocks. It does not say anything about the picture handed back on a held frame. Since the renderer may now keep pictures rather than redraw them, I want a test of the output itself. The comparison should be against an independently drawn image, not against the effect's own earlier output.

The plan is to drive one effect, seeded from a clip name through setShakeSeed, for 25 frames on a single Setup. For each frame I read frameCounter modulo 5 before drawing. Frames where that is 0 start a new shake, are drawn anyway, and are skipped. For every other frame I build a brand-new Setup and earthquake with the same text. I set its frameCounter to that k and its shakeValue to whatever the driven effect reports from shake() after its draw. Then I require the two images to be equal. Counting the comparisons and asserting 20 guards against the skip condition quietly swallowing the whole run.

Which inputs vary matters more than the count. One steady row pins a fixed time, and a second steady row uses a different seed so more than one shake pattern is covered. A third row advances time by 0.01 per frame while the text stays steady. A fourth starts at 0.9 with a step of 0.004 so the text fades. In that row a naive kept picture would carry the previous frame's opacity, so the test forces the held path to match a fresh draw at the new time. I am also adding a test, probably with the engine's kept-picture path, that pins the same property one level up for finished captions.